The comment above ToDevicePath has lines that run past the column limit the rest of the header keeps to, so it trips the line-length check and reads unevenly beside its neighbours. Rewrap it to fit without changing a word of what it says.

The comment on ToDevicePath states the contract: the narrow text is UTF-8, the result is false with the buffer all zeros when more than 260 code units are needed or a zero byte is present, and a byte that cannot start a well-formed UTF-8 sequence maps to its Latin-1 character. The content is right. Only the layout is off: the first line, ending "False, with the buffer", is longer than the neighbouring comments, and the lines after it follow the same long break.

I keep every word and its order and move only the line breaks, so each line ends earlier. Nothing in the declaration, the DevicePathBuffer alias or the FromDevicePath-style comment below needs touching. No behaviour changes, so there is nothing for a unit test to pin down. A formatter or lint pass over the header should now report no overlong lines here.